Today the program takes the port number from the settings file, and the only way to change which serial device that number reads from is to edit the settings by hand. When a port opens but the meter sends nothing, the window says nothing about it. The readings cannot be exported for spreadsheets from the window, and every file dialog starts in the same place. Wanted: a Tools > Port... command that picks the device, with the choice also kept in the settings file. A File > Export CSV... command. A lasting status-bar notice when an open link stays silent. File dialogs that reopen in the last folder used.

Right now CMainFrame reads the settings file once in its constructor and copies nComPort into m_state. Which device that number opens is probably settled somewhere below the frame, so a user can only point it elsewhere by editing the settings by hand. The open dialog gets just a filter, with no starting folder. When the link opens but the meter is off or on the wrong device, SerialLink raises no error, so the window sits at "Ready" and the user can't tell that nothing is arriving.

For the device, I want one place that answers "which device does port N read from", and that place is ComDevice. It checks three things in order: what the Port dialog chose during this run (a std::map<int, QString> on the frame), then [COMDevices] in the settings file, then the default. The dialog also writes the choice to the settings file, so it lasts. Letting the dialog write the settings file directly and then reread it would mix what this run chose with what is saved. The dialog needs a list of ports. I keep an IPortLister pointer that defaults to a SystemPortLister member, and SetPortLister lets tests hand in a fake list. Passing nullptr restores the system list. When opening a port fails, ReportOpenFailure should use the new ErrorOffering prompt so the error can offer the Port dialog straight away. That means the prompts interface and the scripted test prompts both grow that method. OpenFileName also gains a folder argument.

The silence notice needs care. Bytes arriving is not enough, because line noise at the wrong baud rate is exactly what I want to report. So the timer restarts only when the acquisition's FramesApplied count has moved past m_nFramesSeen. I keep that count in a 64-bit counter so it will not wrap in any realistic run. It is checked in a second BytesReceived slot that is connected after the one feeding the acquisition. The timer runs only while the link is open, and WatchForData and StopWatchingForData bracket it. When a frame arrives, the notice clears, but only if it still shows NoDataNotice for the current device, so an unrelated notice is left alone. The period is kNoDataSeconds, 5 s by default, and SetNoDataTimeout exists so tests don't have to wait. The notice is a permanent QLabel that Notice() exposes for tests, because a transient status message would be overwritten by menu hints.

For CSV, the export has to match what the user sees. FormatExportCsv writes the screen data when a file was reloaded and the whole record otherwise. HasExportRows lets me say there is nothing to export before asking for a path. The folder is remembered in m_lastFolder and read back by ReadPortsAndFolder along with the port map. RememberedFolder returns empty when the folder no longer exists, so LastFolder falls back to the current directory and never points a dialog at a missing path. I also give Contents (F1) and Exit (Ctrl+Q) window-level shortcuts, so they work with the toolbar hidden.

Tests should pin down the ComDevice order (this run's choice, then the file, then the default). They should check that the notice appears after the shortened timeout and clears on a real frame but not on noise bytes. They need to cover the folder passed to the open dialog before and after a save, including the fallback when that folder has been deleted, and the text prompt that the open failure's error offers. Export needs a check that an empty record writes no file. The shared Rfc4180Reader can then check the exported text.